The unit tests for the INI file reader, the file I/O helpers and the text codec have grown repetitive. Many near-identical assertions are spelled out one by one, and some checks overlap with others. A similar tidy-up is under way in the neighbouring test files. I want these tests made shorter and easier to scan, so that what each test pins down is obvious at a glance. The behaviour they cover must stay the same, so that fallbacks, missing profiles and GBK decoding are all still checked.

The integer test in IniFile calls ReadInteger five times, each with its own default. The defaults are 0 for the valid values and 5, 6 and 7 for the bad, empty and big keys. Those distinct defaults add nothing: the point is only that an invalid value falls back to whatever default is given. I plan to fold these into one loop over key/value pairs with a single default of 5. The expected results become 31 for hex, -3 for neg, and 5 for bad, empty and big. I will stream the key into the failure message so a failing iteration still says which key broke. One edge case matters here. Using 5 as the default for hex and neg does not weaken those checks, because neither 31 nor -3 equals 5. A parser that silently fell back would still fail the test.

In the FileIo test, the named `loaded` temporary exists only to call ToText once. I will inline it into a single EXPECT_EQ and keep the comment that a missing profile is empty. The ReadWholeFile throw check and the entries count stay as they are.

In TextCodec I am dropping the plain "abc" case. It is ASCII, and ASCII is valid UTF-8, so it is covered by the UTF-8 pass-through case with "工作文档". The GBK decode and EncodeGbk assertions stay untouched. The boolean reads also stay as they are. None of this changes production code. The tests should still pin hex parsing with the $ prefix, negatives, and fallback on trailing garbage, empty values and overflow.